The scene-builder tests only cover the prepared workspace fixtures. Nothing checks a scene built from a live Document, before or after entering a child inflexion, and nothing checks that the largest flat fixture the benchmark uses (800 children) has valid content. The benchmark's timings and triangle counts are only worth trusting if that input is sound. Real documents are what the renderer draws, so this path needs tests that pin down what it produces.

The existing content test asserts `test::contentIsValid` on the nested fixture and then builds a scene. The benchmark now checks its triangle counts against the segment rules for flat fixtures of up to 800 children. If that fixture were malformed, the benchmark would measure a scene that does not match the rules. So I add an assertion that `WorkspaceFixture::flat (800)` has valid content, with a message naming it as the benchmark's largest. One more assert is cheaper than a separate test and sits beside the matching nested check.

The larger gap is that scenes are never built from a `Document` through `WorkspaceContents (document)`. I add a test that creates an axis and an inflexion at { 0, 4, 0 } and builds with `straightOnInputs()` and axis labels on. The scene should contain glass triangles and three labels. Then I enter the empty child. Its scene should show the frame only: no labels, and exactly 4 × 2 × 179 × 3 vertices. Pinning the exact count catches any stray geometry leaking in from the parent.

An empty workspace is the edge case most likely to break picking. So the test also checks that `pickInflexion` through a 900 × 900 `CameraView` at the centre, { 450, 450 }, returns an empty result. I put the test in its own namespace block at the end of the file so it stays apart from the fixture-based label tests.